Importing a large CSV freezes the app. Building the table preview reads the whole file and counts every record on the UI thread, and nothing responds until that is done. The preview should be built in the background, with the UI responsive meanwhile. A preview that arrives late must not overwrite a chart or page shown in the meantime. A refresh or a new open while it is building should supersede it. An import of a file with no records should still warn the user.

Today showTablePreview calls convert::buildTablePreview synchronously. For a file with hundreds of thousands of rows, reading and counting happen on the GUI thread before loadHtml runs. I will hand the work to a convert::TablePreviewJob owned by the controller through a unique_ptr. Its finished signal goes to a new tablePreviewBuilt slot, which raises the no-columns alert when needed, loads the HTML, sets m_previewLoaded and emits tablePreviewShown. The look (grid, state, htmlWidth) is captured when the job starts, so only file work moves off the thread. I considered a QtConcurrent future kept inside the controller. A job object that can be cancelled and asked isPending is easier to tie to other parts of the app.

The tricky part is state that outlives the call. The afterImport flag must survive until the result arrives, so I keep it in m_previewAfterImport. A refresh that restarts an import's build must not drop the complaint, so the flag stays set if a build is still pending. openRecentDocument has to restart a pending build as well as a shown one. restoreChart must discard any pending build. MasterViewController should call discardPendingPreview when the loader is asked for another web page, and forward tablePreviewShown to the loader's placeholder handling.

Tests need to wait for the signal. They should pin down four things: a later open wins, a refresh restyles a pending build, a chart drawn meanwhile is not replaced, and an empty file's alert survives a refresh.